The PushButton7 button on the main form does nothing when clicked. It is meant to load the bundled sample files from the program folder into the file list, so users can try the app without hunting for their own input. Clicking it should do that, and any failure should be reported the same way other list commands report theirs.

connectListCommands wires PushButton1 to the add-files dialog and PushButton6 to its handler, but PushButton7 is left unconnected, so clicking it has no effect. The loading itself probably already exists as LoadSampleFiles in samples.h. It takes the list view, the dialogs and the program folder. What's missing is a click handler and the connection.

I'll follow the PushButton6_Click pattern. I'll add a free function in the anonymous namespace that opens a HandledOperation with form.dialogs(), form.lifetime() and locations::loadSamples. That way errors go through the shared dialog path and don't escape into the Qt event loop. I'll run a single step at 100 that calls LoadSampleFiles on *form.ListView1. Then I'll connect the clicked signal with a [this] lambda, like the other buttons use.

I still need to check that locations::loadSamples exists and that programFolder() is available on Form1. A test should check two things. After a click, the sample files should show up in ListView1. If the sample folder is missing, the error should be reported through the dialogs and not crash.